The call benchmark can run one kind of call alone for instruction counts under callgrind, but only our own calls ("p-call" and "m-call"). Their floors, the bare protocol call and the bare message call, can only be measured inside the full interleaved run. So there is no like-for-like instruction count to set against ours. I want "p-call-floor" and "m-call-floor" to be accepted as the third argument too. Each output line should say which kind of run produced it.

Today `main` checks whether `only` is "p-call" or "m-call". It picks index.html or message.html and, for each round, prints `per_call(page, timed(setup, ours_step, calls))` labelled only by the page. Adding the floors with the same if-chain would mean nesting two choices: the page, and the setup/step pair. The floors use different pairs, `headers` with `protocol_floor_step` for the protocol and `message_setup` with `message_floor_step` for messages. So I'd rather keep a small table keyed by the run name, mapping each name to its page and its `timed(...)` result, and look `only` up in it. `timed` is probably building the text that `per_call` runs, which the table's string value suggests, so building all four entries up front should cost little. That is worth confirming. An unknown or empty `only` simply misses the table and falls through to the normal interleaved path as before. After the rounds, the existing close of the view and unref of the context stay unchanged.

Because "p-call" and "p-call-floor" share index.html, the page alone no longer says what was measured. Each line should therefore carry the run name as well as the page. The usage comment at the top needs the two new names. There is no automated test for a benchmark. A manual check should confirm that all four names run alone and print their label, and that the floor numbers match what the full run reports for the floors.